The place list reader handles its comma-separated fields inconsistently. An empty entry in the keys field, such as "a,,b", is rejected with a clear message. In the window and level fields, an empty entry like "0,,1", "3," or ",23" is not recognised as empty. It goes to the number parser as an empty string, and the error the author gets does not say what is wrong. Every list field should reject an empty entry the same way, with a message that names the field and quotes its text, so a typo in a marking file is easy to find.

Today parse_ints and parse_keys each have their own copy of the same comma-splitting loop. parse_keys checks every piece and calls fail_at with "an empty key in" plus the text when a piece is empty. parse_ints hands every piece, empty or not, to parse_int. I have not checked what parse_int reports for an empty string, but it is probably a generic "not a number" style failure that does not point at a stray comma. The two loops have already drifted apart, and that is the cause.

I want one splitter that both callers share. It takes the file, line, field name and text, and returns the pieces, failing on any empty piece with "an empty entry in the <field> field" and the quoted text. parse_ints then only converts the pieces to numbers. parse_keys keeps its special case of "-" meaning no keys and otherwise returns the split pieces directly, passing "keys" as the field name. I could instead add an emptiness check inside parse_ints' own loop, but that would keep two copies of the splitting logic that can drift again. Building the splitter on parse_int's logic would not work either, because keys are not numbers. Splitting into strings first and converting afterwards serves both fields.

The edge cases stay as the loop handles them. A whole field that is an empty string yields one empty piece and so fails, which for keys matches the old behaviour. A single value with no comma returns one entry. Leading, trailing and doubled commas all produce an empty piece and fail. The "-" shorthand exists only for keys; in the numeric fields "-" still goes to parse_int as before. The keys error wording changes from "an empty key in" to the shared form. Anything that matches the old text, such as tests or documentation, needs a look. While here, I will also rewrap the overlong line in the header comment about keys and the object field, without changing its meaning.

Tests should pin down that "0,,1", "3," and ",23" in the window and level fields fail with the empty-entry message naming that field. They should check that "a,,b" in keys fails with the keys field named, that "-" still gives no keys, and that well-formed lists such as "0,1" and "3,23" still parse to the same values in the same order.